Restore can only write back the newest stored backup of each device. There is no way to pick an older backup from the history. Backups taken automatically before a firmware update are filed and announced like user backups. A stored backup is also written to the device without any check, so an edited backup can put out-of-limit or non-numeric values on the device. I want three things. First, restore should be able to use chosen backup entries and touch only their devices. Second, automatic backups should go to the history without a success dialog. Third, every stored value should be checked before writing, and the user should choose between refusing the restore and clamping values to their limits. Callers such as the command-line tool also need to know exactly which backups a run produced, so they can store them.

At present `backup` and `restore` are thin wrappers around `run`. `backupOne` always calls `m_store->insert(b)`, and the runner remembers only the UUIDs it backed up. `restoreOne` looks up `m_store->get(uuid)`, so it can only ever restore the single current backup per device. It decompresses mcconf, appconf and customconf with `setCompressedValues` and writes them. The only thing it refuses is text that no longer decodes. Nothing compares the values against the parameter limits, so an edited backup goes straight to the hardware.

For chosen entries, I plan to give the runner a uuid-keyed map, `m_chosen`, filled in a new `restoreEntries` and cleared after `run`. The restore path then goes through one lookup, `backupFor`. When the map is non-empty, it answers only from the map; otherwise it answers from the store. In `restoreOne`, a device that is not in the map is skipped with success, so the other devices on the bus stay untouched. After the bus walk, any chosen UUID that never reached `m_restored` gets its own message and makes the run fail. Otherwise a missing device would pass silently as "nothing to do". Keying by UUID means at most one entry per device; if a caller passes two for the same device, the later one probably wins. I prefer this to adding a parameter to `run`, because `run` already has the bus walk and CAN save/restore logic, and I don't want a second restore loop.

Automatic backups follow the same pattern. A `Kind` is set for the duration of `backup` and reset to `User` afterwards. `backupOne` marks the entry `automatic` and sends it to `addToHistory` instead of `insert`. The success dialog is skipped, because the firmware update that triggered the backup reports it. Both entry points bail out if `m_running` is already set, so a nested call cannot overwrite `m_kind` or `m_chosen` mid-run. `backupOne` also appends `b.id()` to `m_backedUpIds`, which `run` clears at the start along with the clamp and problem lists. The CLI can then find and store exactly the produced entries, history ones included, rather than re-fetching by UUID.

For validation I reuse the checks a value file gets, through `ValueCheck`, rather than inventing range logic here. A helper, `checkStored`, decompresses the stored text, parses it and runs `ValueCheck::check` with the clamp flag. It skips unknown names, since older backups may carry parameters the firmware dropped. All three configs are checked before anything is written. Custom is checked only when `customOk` holds and the backup actually has custom text. When the policy is to refuse, the problems are gathered into a message for that UUID and the device gets nothing. When the policy is to clamp, the clamps are applied after `setCompressedValues` has loaded the stored values (custom only if it is being written). Each clamp is recorded with the given value, the range and the value written, and after a successful restore they appear in one warning dialog.

Outside this file, the interface needs `setOutOfRange` wiring and a way to restore one history entry by id. The CLI needs options for entry ids and clamping. The store needs `id()`, `find` and an automatic flag that survives its settings round-trip.

Tests should pin down several behaviours:
- Restoring a chosen entry writes only its device.
- A chosen device absent from the bus reports the problem and returns false.
- An out-of-range or non-numeric stored value under the refuse policy writes nothing to that device.
- The clamp policy writes the nearest allowed value and lists it.
- An automatic backup lands in the history with no success dialog, and the next user backup is filed normally again.
- `backedUpIds` matches the stored entries.